Pictures decoded to 5-6-5 with an alpha mask now store translucent pixels rounded to the nearest 5-6-5 level rather than truncated. The test helpers still predict truncation for every pixel, so expected colours no longer match what the decoder stores. The tests need to predict the stored colour for each alpha.

The shared test header has `rgbTo565`. It truncates each channel by shifting red and blue right 3 and green right 2. The row converter for 5-6-5 with alpha is changing. A pixel with alpha strictly between 0 and 255 gets its channels rounded as (v*31+127)/255 for red and blue and (v*63+127)/255 for green, because truncation lifts every blend by up to 7 levels. Pixels with alpha 0 or 255 still go through the ordinary truncating conversion. `expectLikeAnswer` compares against `rgbTo565`, so translucent pixels would mismatch, for example a channel of 5, which truncates to 0 but rounds to 1.

I am adding a rounding helper with exactly the converter's formulas, plus an alpha-aware wrapper. The wrapper truncates at alpha 0 and 255 and rounds otherwise. I am keeping `rgbTo565` unchanged rather than making it round, because opaque pictures and other callers still expect truncation. The boundary alphas 0 and 255 have to stay on the truncating path. The PNG comparison should then pin both paths, with translucent pixels matching the rounded value and opaque ones the truncated one, while the mask check stays on the raw alpha.